Tables that use `FLAG num` don't get the quick per-flag lookup that single-character tables get: every numeric flag on a dictionary line goes through the general key path. I'd like common numbers to be looked up as directly as single characters are. The lookup must still treat flags as text. "07" and "7" must stay two different flags, "0" must remain a valid flag, and numbers too large for any quick table, such as 70000, must still be found. Deriving words from numeric-flag dictionaries is a hot path, so this matters for large files.

Today `BuildAffixTable` fills a direct table, `unitIds`, only when `flagMode` is Single. `AffixTable::flagId` uses it for one-unit flags and sends everything else through `shortFlagKey`. That function turns one or two units, or a number of up to nine digits, into a key, and relies on length to keep "07" apart from "7". Numeric tables are therefore correct, but every lookup pays for building that key. I want a second direct table, `numberIds`, sized 0x10000 like `unitIds`, allocated only when `flagMode` is Numeric, and consulted in `flagId` before the key path.

The subtle part is deciding which strings may use the direct table. Parsing the digits into an integer and indexing would merge "07" into "7" and "007" into "7". That breaks the rule that flags are text. So I'll add a small `plainNumber` helper. It accepts one to five digits, rejects a leading zero unless the string is a single "0", and requires the value to be below 65536. For anything else it returns -1, and that string falls through to the existing `shortFlagKey` path unchanged. This maps each spelling to at most one slot. "07" never reaches the table, and 70000 still works through the key.

I could instead widen the table or build a hash over all numbers. But numeric tables almost always use small numbers, and a fixed 64K vector mirrors what Single mode already does. Putting the fallback ahead of the key path keeps the existing code responsible for every unusual case, so I don't have to re-prove how those behave.

The `flagId` change isn't enough on its own. Wherever flag ids are assigned while the table is built, a plain number also has to be written into `numberIds`. Otherwise lookups would hit a zero slot and report the flag as unknown even though the key path knows it. I still need to check that assignment site and any other code that clears or copies `unitIds`, so `numberIds` is handled in the same places. One more thing: `plainNumber` sits between the existing comment and `shortFlagKey`, so that comment needs to stay attached to the right function.

The test should pin spelling and range in a single numeric table with groups 7, 07, 0, 65535 and 70000, each giving a distinct suffix. "walk/7" and "walk/07" must produce different forms, which shows leading zeros are respected both ways. "walk/0" covers the single-zero exception. "walk/65535,70000" checks the last slot of the direct table and a number that must fall back, both in one comma-separated entry. "walk/007,700" must produce only the primary form. That proves neither an extra leading zero nor a number with no group accidentally lands in another group's slot. A small table of cases, with the entry streamed into each failure, keeps this readable.

While I'm in this test file, I'll also let the formatter settle the include order and rewrap a few long expectations. Those are layout changes only and don't change what any existing test asserts.